The check that a parse gives well-formed runs exists only inside one RTF reader test file. Other tests, such as the incremental reader's random-parts test, cannot apply it. The check should be shared, so that any full-document parse in the test suite can be verified the same way.

Today the well-formedness check lives as ExpectWellFormed in the RtfReader tests. It fires EXPECT_TRUE per run: every run is non-empty and valid UTF-8 (through testing::IsValidUtf8), and no two neighbouring runs share both colour and bold. Because it asserts inside itself, a caller cannot use it in an ASSERT_TRUE or attach its own context. I am moving it into the shared testing header next to IsValidUtf8 and Expand, as an inline predicate IsWellFormed that returns bool. Each caller then decides how to fail and what to print.

The rule stays the same. A run is bad if its text is empty or not valid UTF-8. Neighbours clash only when m_colour and m_bold both match. An empty vector counts as well-formed. The RtfReader Parse helper has to switch to EXPECT_TRUE(IsWellFormed(whole)) with the Styled output. The IncrementalRtfReader random-parts test should assert the predicate on every full parse before comparing against Expand. That probably also covers the random-input split test being dropped from the RtfReader tests.